Every benchmark's main() repeats the same setup: it points DUNLIVO_PREFIX at a throwaway directory so the run never touches the user's registry, and the corpus-driven ones each launch a bash script and parse its output by hand. The bench header should do this setup once, so all benchmarks stay isolated from the user's registry and build their corpus the same way.

Today each benchmark main() holds its own QTemporaryDir, calls qputenv with its path and then win::Prefix::reset(). The walk and bzip2 benchmarks also each start a QProcess on a script under DUNLIVO_BENCH_DIR, with stderr forwarded and a wait without timeout. They read stdout differently: walk splits it into lines, bzip2 trims it into one path. Both only check exitCode, so a crashed script is caught only because the output then fails the path checks. I'll put a small RAII class in the shared bench header. It owns the temporary directory for the whole run and sets the prefix in its constructor, so callers only write "BenchPrefix prefix;". A member function or a bare helper would leave the directory's lifetime to each caller again.

Next to it goes one corpus helper that returns the printed paths as a QStringList. It returns an empty list on abnormal exit or a nonzero code, so callers check only the shape of the result: walk expects two directories, and bzip2 takes value(0), which gives an empty string that fails isFile. The header now needs platform/prefix.h and the QProcess, QTemporaryDir, QFile and QStringList includes. Nothing new to test, but each benchmark should still refuse to run without its corpus.